The table of design angles keeps a second vector holding every grid y beside the angles, and each lookup compares the incoming y bit-for-bit against it just to find a row. The y values always come from arrondir on the same two-decimal grid, so this doubles the table's bookkeeping for no gain. Likewise, the helper that prints a value rounded down carries a fallback for out-of-range input that a value below a printed factor of safety can never reach. Both should be simplified so they state and rely on what their callers actually guarantee.

Today DesignAngles builds two vectors while filling the table: ys, the arrondir float for every hundredth from 0 up to the first y past all thresholds, and angles, one block of rows first..last per y. The lookup at() checks whether y is at or beyond ys.back() and returns the last block in that case. Otherwise it rounds 100·y and rejects y if the result is negative or if ys at that index is not exactly equal to y. Keeping ys exists only to support that exact-equality test and the beyond-the-last check against ys.back().

The table's own comment says each y it tables is one that arrondir produced. Such a y is the float of a whole number of hundredths, and it is the same float the table was built with. Rounding 100·y therefore already gives the right index, so storing every y only to confirm it is redundant. I can replace ys with a count of the tabled y values, incremented once per row of the loop. at() then rejects anything that is not at or above 0.0F, which covers negative values and NaN alike. It rounds 100·y and caps the index at count minus one. That cap replaces the separate beyond-the-last branch: a y past the table is past every threshold, where every row gives 90 as the last block does. Infinity rounds to infinity and is capped too, so it lands on the last block. The comment on the table itself no longer needs the beyond-the-last remark, so I will move it into at()'s comment.

One behaviour does shift. A y that is not on the grid, such as one carrying three decimals, used to return nullptr and now maps to the nearest hundredth. That is acceptable only if every caller really passes arrondir's output. I believe they do, but the call sites still need a look to confirm. Whatever a caller did with nullptr for such a y now only happens for negative or NaN input.

rounded_down has a matching dead branch. It fell back to shortest() whenever the scaled floor was negative, not finite, or at or above 2^53. Its callers pass a positive value below a printed factor of safety, using that factor's decimals. The floor of such a value scaled by that power of ten is a non-negative integer no larger than the factor's own digits, which already fit. I will drop the guard and state that precondition in the comment. Callers should probably be checked to make sure none passes anything else.

Tests should pin down several cases. At() must return the first block for y equal to 0 and the correct block for a mid-grid y. It must return the last block both for the last tabled y and for large or infinite y. It must return nullptr for negative y and for NaN. For rounded_down, a value just under a printed factor must give the expected truncated digits.